The command line has no way to name the writer's own pages for a single run. Today the only way to give own addresses is the settings file's own_addresses, so checking one article whose published copy lives elsewhere means editing that file. I want a repeatable `--own URL` option that is checked the same way the settings file's entries are. When any `--own` is given, those addresses should replace the file's list for that run.

The option table already pairs each flag with a taker function: TakeProxy validates and stores a value, and TakeText copies plain text into a CliOptions field. Own addresses differ in two ways. The option repeats, and each value must satisfy the same rule the settings file uses. So I'll write a TakeOwnAddress that rejects an empty value through NeedsNonEmpty and rejects anything IsValidOwnAddress refuses. Its error message reuses OwnAddressRuleWords, so the command line and the settings file describe the rule in the same words. It then appends the value to a vector on CliOptions. A single optional would not do here, because the flag repeats. The error string gets a translator note, since the second %s is a rule phrase. The help text has to say the option is repeatable and that it replaces the file's list.

Replacing rather than merging keeps the rule simple: a non-empty vector overwrites settings->own_addresses in BuildSettings, and an empty one leaves the file's list alone. I'd also probably report in the summary, and as own_left_out in the JSON summary line, how many entries were left out. A test should cover three cases: the flag alone, the settings file alone, and a flag overriding the file. In each case it should confirm that the own page is never requested, never listed among the articles, and counted in the summary, the JSON and the report.